When a modal screen is open, such as the question asked before quitting while a send is still running, the keyboard can leave it. A control on the page behind takes the focus when an answer arrives or the page moves on, and the keyboard ends up behind the modal screen. Closing one screen while another is still open above it can also pull the keyboard out of the upper one. The screen on top should keep the keyboard while it is open. Whatever took the focus from behind should get it once the screen closes.

Today ScreenFocus acts only at the edges of a screen's life. When `open` rises, opening() records the origin through ComponentRules::focusOrigin and opened() focuses the page. When `open` falls, closed() calls focusBack with that origin. Between those two points nothing watches the keyboard. If a page behind a modal popup moves to its outcome and a control there takes active focus, the keyboard stays there. The question is still on screen and can no longer be answered from the keys. closed() also hands the focus back without checking whether another screen opened later still holds it, so closing a lower screen can pull the keyboard out of the upper one.

My fix is to watch the window while a screen is open. In setOpen I connect to QQuickWindow::activeFocusItemChanged and keep a list of open screens in opening order, so the last one holding is on top. I only pull the keyboard back into screens that hold it: screens standing in a popup item whose popup is `modal` and whose item is still visible. A popup that is closing hides its item before it hands the keyboard back, and it must not fight that hand-back. Non-modal screens and screens outside a popup keep the behaviour they have now. Each screen also remembers m_last, the control inside it that last had the keyboard, so the focus goes back to the same control and not always to the page's first one. focusPage is the fallback.

Only the top holding screen in the same window should react. Otherwise two stacked modals would pass the keyboard back and forth. A popup that holds nothing, such as a menu or list opened from a control inside the screen, has to keep the focus, so I leave any focus that is in a popup alone. The exception is when that popup is a holding screen underneath, which is exactly the case to undo. When a control behind really took the focus and is heard, I store it as the new m_origin. That way it gets the keyboard once the screen closes, which matches what the page meant to do.

closed() needs two further changes. First, a screen opened over this one, whose origin lies inside this screen, would go back to an item that is disappearing. I redirect its origin to this screen's origin. Second, if the keyboard is already inside another open holding screen, I skip focusBack. setOpen always removes the screen from the list, drops the old connection and clears m_last before it appends again. A destructor removes the screen from the list so no dangling pointer is left there.

This depends on the helpers. focusOrigin has to descend the scopedFocusItem chain to the real control and judge the keyboard by that control's focusReason. The force-focus part of focusBack becomes focusOn, returning whether it succeeded. inPopup must move out of the anonymous namespace so ScreenFocus can call it. focusOn also restores the focus ring on a disabled control once it is enabled again.

Tests should open a filled report form and start a send. They should close the window so the quit question appears, then let the send end with each outcome: accepted, refused, failed, for both the report and the evidence. Each run should check that the question goes away and that the keyboard lands on the outcome's control. A second test should confirm that while the question is open, a control behind taking focus does not take the keyboard out of the question.